Member functions and data fields across the heat tracker's C++ code use capitalised names such as NextTurn, ShowGame, CurrentGame, MechCount and HeatSinks. Qt's own API, which the code calls constantly, uses lowerCamelCase. The result is a mixed style that reads unevenly and makes it hard to tell project calls from framework calls at a glance.

The wanted outcome is one lowerCamelCase convention for functions and fields throughout: the main window, the game and its records, the services, the dialogs and the test fixtures. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names.

Right now the tests call the window and the model through capitalised names: f.form->NextTurn(), form.CurrentGame().AddMech(...), game.Record(...), shown.HeatSinks, and tableRoll.AskTotal(...). The fixture helpers follow the same style, with Roster, Select, Type, Edit, Check, Combo, PaintErrors, Find, Play and Selected. Meanwhile many lines also call Qt in lowerCamelCase: findChild, setText, isEnabled, currentText. The convention is being brought in line with Qt across the project, and that covers MainForm, MainFormServices, Game, MechRecord, the platform helpers and the dialogs. This test file is one of the places that has to follow.

The scope here is mechanical. The fixture helpers become roster, select, type, edit, check, combo, paintErrors, find, play and selected. The MainForm methods become nextTurn, showGame, showForecast, showHistory, undoTurn, deleteMech, showNewMech, currentGame, forecastWindow, historyWindow and newMechDialog. On the game side I need addMech, mechCount, selected, record and currentMechSlot. The record fields become heat, heatSinks and movementType. The remaining names are setOwner, askTotal and inform on the real message and table-roll services, total on the table-roll box, table, breakdown and text on the tool windows, and setText on the combo wrapper. Enum values like HeatForecast::Level and constants like kNotCompleted keep their form, because only functions and fields are in scope.

A rename like this has one real hazard: a project name can collide with a name Qt already declares on the base class. The new-mech dialog's Accept is the clear case. Lowercasing it to accept would hide or override QDialog::accept, and that silently changes what the dialog's buttons and Enter key do. So I rename it to chooseName, which says what the stress test uses it for, and I leave Qt's accept alone. The same thinking applies in the sibling test file: DeleteLater becomes runDeferredDeletes so it can't be mistaken for QObject::deleteLater, and Names becomes rosterNames to read clearly. Elsewhere I should check that no lowercased name now hides a QWidget or QMainWindow member. historyWindow()->text() and forecastWindow()->table() probably don't clash with anything on their base classes, but that still needs a look.

The fixture has two overloads, roster(names, specs), which sets up a roster, and roster(), which returns the list widget. Both move together, so overload resolution stays as it was. In the main window the member widget MechNames gets a trailing underscore as mechNames_. The new name of the accessor can't shadow the field that way. The object name string "MechNames" stays the same, because tests and findChild look it up by that string.

I prefer a full sweep in one go over leaving old names behind as aliases. Aliases would keep the mixed style alive, and they would also hide the collision problems I'm trying to catch. The compiler then finds every missed call site for me.

For testing, the point is that nothing behaves differently. Every expected value stays as it is: the message sequences, the "1  0 35" snapshots, the forecast breakdown text, the history contents, the stress loop's check that the roster count and selection match the game. The suite passing with only call-site names changed is the proof. The one spot that deserves a close look is the stress loop's action 0. There chooseName has to do what Accept did, closing the dialog with a new 'Mech added, so that the roster count check against mechCount still holds.